The web UI module's public entry points for web content are still stubs. Creating a web view or a web window hands the host nothing, asking for the window collection gives nothing, and closing web windows does nothing. The host therefore cannot embed a browser control in its own window or open a top-level web window at all. These calls need to return working objects. Asking twice for a window under the same name should give back the window that is still open. Destroying a window that is still on screen must not crash. Cursor changes from the plugin should reach views as real cursor handles.

Today CWebUI::CreateWebView, CreateWebWindow and GetCollection all return nullptr. CloseWebWindow ignores its argument and returns true. DestoryWebWindow simply deletes whatever it is given. Init already carries a comment saying the web window collection is meant to join the singleton sequence, but nothing creates it there. So the host interface is declared but empty. The interface header also now gives IWebView and the event handler real slots, with OnCursorChanged taking an HCURSOR instead of a UINT. Everything on this side has to follow that.

The collection comes first, because windows, lookups and close-all all go through it. I make it a singleton created in Init right after CDrClientManager and destroyed in Uninit right before it. That keeps the rule that Uninit tears down in reverse order. The external object and the kernel proxy, which may still talk to windows, go away before it. I replace the old forward-looking comment with the plain rule, since the collection is now part of the sequence. GetCollection returns the singleton, and CloseWebWindow forwards to its close-all with the value turned into a bool.

CreateWebView can just construct a view around GetRemoteControlProxy(). I use nothrow new so a failed allocation still comes back as nullptr, which is what the host already copes with.

CreateWebWindow takes more thought because of the name argument. A host that opens a window under a name it used before most likely wants the existing window, not a second one. I keep a map from name to the identifier the window call returned. A window can close on its own, so a stored identifier is only trusted if the collection still has a window handle for it. A stale entry is erased and a new window is shown. Unnamed calls skip the map entirely. The map is allocated once and never freed on purpose: it has to outlive module teardown, since the windows it names may live until the process ends. The first four numeric parameters become the window's position and size as ints. The fifth and sixth form the window's address. The seventh is unused. I return the object from the collection by identifier rather than holding a pointer myself, so there is one owner.

DestoryWebWindow needs a guard. A web window deletes itself once its HWND is gone. If the host calls destroy while the HWND still exists, a plain delete would leave the window procedure running on freed memory. So when the object is a CWebWindow with a live window, I call DestroyWindow and let the self-delete path run. Only objects without a live window are deleted directly. This depends on the window's own teardown really freeing it; that still needs a look in the window class.

The cursor handler converts the plugin's UINT value through UINT_PTR to HCURSOR, to match the new handler signature. The value is a standard IDC_ identifier, not a loaded handle, and consumers must treat it that way. Tests should check that a named window is reused while open and recreated after it closes. They should also check that an unnamed call always makes a new window, and that destroying a live window leaves no dangling object. Finally, a cursor event should reach a view's handler, and creation and teardown order should hold across Init and Uninit.